Tests that wait for something asynchronous each write their own polling loop. Iteration counts, sleep intervals, deadlines and event pumping differ from loop to loop. That makes the waits hard to read and inconsistent. Timing-sensitive tests should all wait the same way, through one shared helper. This test, which waits for a file dialog's listing, should use it too.

Right now AllFilesListsNamesWithoutADot waits twice with a hand-rolled loop. It makes up to 500 passes of QTest::qWait(10) and checks listed() against the expected string each time. The first wait is for the full listing, "README notes.txt song.wav", and the second, after selectNameFilter, is for "song.wav". The same shape recurs across the test suite with different bounds and sleeps, some with QDeadlineTimer and some with steady_clock. I'm moving every one of them onto a single predicate-based Eventually helper in tests/support, which pumps the event loop until the condition holds or a deadline passes.

Here I only include the helper and replace both loops with Eventually, using its default timeout. I keep the existing EXPECT_EQ checks after each wait. They still report the actual listing on failure, so the wait's result doesn't need its own assertion. The filesystem model fills in asynchronously, so the helper must keep processing Qt events while it waits. I should confirm it does.